When the ECU link takes a reply that is not window data, it still overwrites its record of which selector and address lists the window data answers. Any later window data is then read against the wrong table. Only window data replies should update that record. The tests that check this over a real serial line should also be easy to set up and read.

Today EcuLink::takereply recomputes windowselector_ from state_.livemode and rebuilds windowlists_ on every reply, whatever its type. Another kind of reply, such as the logger's own data, can arrive while livemode points elsewhere. When it does, the bookkeeping for the open window is reset, and samples can land in the wrong place. The fix is to guard that block so it runs only when type equals requesttype::windowdata. The frame, sentmap_ and dispatch(type) stay as they are for every reply.

In the test harness, tableofselector maps an effective selector to the LiveTable its window data answers. I am rewriting the switch as a small constant array of selector-to-table pairs with a linear search. The mapping stays the same: 0, 1, 3 and 4 go to log, 2 to ltt, 14 to inputs, 15 to vct, 16 to ramdump, 20 to fuelmuls, 21 to firmware, 22 to diag, and anything else to nullopt. I want it to read as data next to the selectors array. It still goes through EcuLink::effectiveselector first, so aliased selectors resolve as before. The serial-port tests repeat the store and LogLinkHost wiring, and they should use a rig that owns the store. The BackgroundLog test over the serial line should pin down that no foreign samples reach the log's store while the cam timing window opens and closes.